Thin (one-pixel) lines drawn with a patterned pen style should show that pattern, but whether a line counts as solid is decided from whether the style has a pattern table. A style that produces its pattern another way, probably the alternate-pixel one, can therefore be drawn as a solid run. Only Solid, InsideFrame and Null pens should be treated as solid. Dashes, dots, alternate pixels and user styles should keep their pattern. Non-copy ROP2 modes must produce the same pixels as today on every path that fills a row.

In ThinLine, the `solid` flag is set when the pen style is not UserStyle and `StylePattern(m_pen.style)` returns an empty pattern. That flag picks the fast solid-run path. The trouble is that "no entry in the pattern table" is not the same as "no pattern". A style whose pixels are decided another way, probably the alternate-pixel style, has an empty table yet is not solid, so it falls into the solid branch. Any style added later without a table entry would also be drawn solid by default.

I would rather list the styles that really are solid: Solid, InsideFrame and Null. This reverses the default. An unknown style now goes to the patterned path, and a mistake there shows up as a pattern that looks wrong rather than a missing one. Including Null is harmless, because a null pen should not be drawing pixels by this point anyway, though I want to confirm that. UserStyle is not in the list, so it still takes the patterned path as before. A comment next to the check will say which styles carry their own pattern, so the reason for the list is clear.

While I'm working here, I notice the same loop written three times: in RopSpan's ForVisible callback, in the single-row case of SolidSegmentInBox, and in WideSegmentFromCache's per-span callback. The loop uses FillPixels when `m_rop2` is CopyPen and otherwise applies ApplyRop2 to each pixel. I'll move it into a private helper that takes a scanline pointer, a half-open range [x0, x1) and the colour. The helper does no clipping, so its declaration must say the range is already inside the surface. All three callers already meet that: RopSpan and WideSegmentFromCache pass ranges from ForVisible, and SolidSegmentInBox has already clipped to its box. The local `copy` in WideSegmentFromCache is then unused and goes. The `copy` in SolidSegmentInBox probably still matters for the column path below the single-row case, so I'll check it before touching it.

Separately, the series' pen-run drawing (DrawValueInPenRun) updates the bottom and old-bottom origin positions for each point, but only areas and 3D read them. I'll stop updating them in a run, which leaves them at their previous values, and add a comment saying so. I still need to confirm that nothing downstream of a pen run reads those fields.

Tests should check that a thin line in each of the dash, dot and alternate-pixel styles leaves gaps in the expected places, and that Solid and InsideFrame lines are continuous. UserStyle patterns should be unchanged. For the refactor, I want pixel-exact comparisons under a non-copy mode such as XOR and under CopyPen for three cases: a clipped RopSpan across several clip rectangles, a one-row segment from SolidSegmentInBox, and a cached wide segment.